Several screen tests for bills each carry their own near-identical helper that answers the dialogs a bill editor opens: it runs a script in the editor, feeds queued answers to pickers, and closes printing screens. The copies have already drifted apart in small ways. I want one shared helper that all these tests use, so each test no longer keeps its own version and fixes land in one place.

In this file, `Driver` is a local struct. It holds `answers`, a `script` over `TfrmSxchBillBase`, a `pickers` count and an `others` list. It runs the script when the dialog is the bill editor. It rejects any dialog whose class neither starts with "TfrmSelect" nor is "TfrmGroup", and records that class name in `others`. Every other dialog takes the next answer through `answerPicker`, and an empty answer cancels. The stock bill test has the same struct over `TfrmStockBillInput`, but it treats only `TfrmSelectSp` and `TfrmSelectEmp` as pickers. The base bill test checks `qobject_cast<TfrmSelectSp>`, keeps no `others` list, and understands an "<Enter>" answer that presses Return.

I plan to add one class template, parameterised on the editor type, in a shared test header. Each file then keeps the name `Driver` through a `using` alias, so the fixtures and the uses of `drv.answers`, `drv.script`, `drv.pickers` and `drv.others` stay as they are. The shared version has to cover all three cases. It must accept the broader set of picker classes, record the other dialogs, and keep the "<Enter>" behaviour. Widening the picker rule could let extra `TfrmSelect*` dialogs use up answers in the stock test, so that needs a look. The existing tests should pin this down: picker counts, the recorded `others`, and the "<Enter>" path must behave as before.